The full-stack test fixture, which starts the log-on server with its database server and then a game server from one work folder, no longer matches how the servers run. The database server now accepts a game server link only after it presents the shared link key, and it applies an address allow-list and a connection limit from the settings. The fixture sets none of these, so its stack cannot come up. It should take them from the folder's settings file, have both sides read the same key file, and fail with a clear message when that file cannot be used.

Today StartLogonSide loads CServerSettings from the folder's settings file, creates the log-on server, inits its DatabaseServer on the configured address, opens the chips relay and starts. LoadTables builds the game server, gives its connector the sleeper and loads the desk configs. Nothing hands a link key to either side, and the allow-list and maximum connections in the settings are ignored. With the database server now demanding proof on every accepted link, the game server's connector would be closed before registering. The engine headers have also moved into desk and hand subfolders, so the includes need updating.

I want the fixture to behave like the console: each process reads the key file named in the settings, not a key passed between objects in memory. Handing the log-on side's key straight to the connector would be simpler, but it would skip the file path the real start-up depends on. On the log-on side I call DatabaseServer().LoadLinkKey, which probably reports its own notice on failure, and I return Fail naming the file. The game side uses CLinkKey::LoadOrCreate on the same path and passes the result to Connector().SetLinkKey. The log-on side runs first, so it creates the file if it is missing, and the game side then reads the same key. The settings may name the key file absolutely or relative to the work folder. A small SettingsPath helper keeps a name starting with '/' as it is and sends anything else, an empty name included, through File. I also apply SetDefaultMaxConnections and SetAllowedAddresses from the settings before the servers start.

LoadTables reloads the settings from the file rather than keeping the earlier copy; that is cheap and keeps the two starts independent. The tests should pin down that the game server still registers through the fixture with a generated key, and that a key file that cannot be read or created makes the fixture fail with the message naming it rather than hanging.